Once the server has started, the watchdog only checks whether the server process is still alive and whether the port answers with the right identity. If the server exits, or if another process ends up holding its loopback port, nothing stops the app from treating that port as the server. The watchdog should stop trusting the server origin when the server process exits, and when the port's listener is held by a process outside the server's own process tree.

Right now server_watchdog_loop calls try_wait on the guarded child under the lock. It logs an unexpected exit and returns, and otherwise goes on probing addr. The exit path only logs, so the trust state is never told the origin is gone. I'll call mark_server_gone there. While holding the lock I'll also copy the child's id(), so that before each probe I can ask loopback_listener_in_tree(pid, port) whether the listener belongs to the server or to something it spawned. I only act on a definite "no". An error or unknown result does nothing, so a platform that can't answer doesn't make the server look gone.

The check sits behind a WatchdogTimings flag, check_listener_owner, which defaults to true. The existing tests serve the port from the test program itself, so they turn the flag off. A new test should register a ServerTrust and a sleeper child, serve the port from the test program, and enable the flag. It should then expect the two log lines, trust->gone set, and zero connections to the stranger, because the check must come before any probe. Start-up in setup_app needs the same ownership check once the URL is known.